The record's integer fields (instance id, applied sensitivities) are changing from plain int32_t to a type that only converts to int32_t. The instance-id tests should still compile and check the same ids, including that a failed start uses up its id.

Right now this test feeds first.record().instanceId, failing.record().instanceId and third.record().instanceId straight into EXPECT_EQ against 12345678, 12345679 and 12345680. That works only while instanceId is a plain int32_t. Once the field is a wrapper, probably for a fixed record layout, gtest's comparison and value printing may not find a matching operator== or printer. Against an int literal the match could also be ambiguous. Converting the value with an explicit int32_t(...) before the comparison avoids both problems. I prefer that over adding comparison or print support to the wrapper only so the tests pass. The same conversion goes wherever appliedSensitivity or instanceId is read in the other test files. There the range-for loops that bind int32_t& or int32_t also become indexed loops.

The expected values stay the same. The failing start still takes 12345679 and reports the "Can't open file : /nonexistent/calibration.kracal3" message. The third start still gets 12345680. The hasError check already compares fine and needs no change. moduleRegistry.find(12345679) takes a literal, so it is unaffected.